Typing or pasting text with a very deep run of parentheses into an amount or weight field can exhaust the stack, which takes the program down instead of producing an error. Nesting must have a limit. Anything within the limit evaluates as it does today. Anything deeper, including unbalanced runs of open parentheses, must fail as an ordinary parse error, "parse error at '(' nested too deeply". The field should then say no with that message, and the program should keep running.

The expression evaluator is probably a recursive-descent parser. Each opening parenthesis, and probably each unary sign in front of one, adds a frame to the call stack. Nothing limits the depth, so a pasted text of 100,000 parentheses overflows the stack. That is not an ExpressionError anyone can catch, so the process dies. The formatters, ExpressionFormatter and QVWeightFormatter, hand field text straight to this evaluator, so one field can bring down the whole program.

I could rewrite the parser to work without recursion, or run it on a larger stack. Both are heavier than the problem needs, and a larger stack only moves the limit. Instead I'll count depth as the parser descends and refuse past a public bound. I'll refuse with the same error kind as other parse errors, InvalidArgument, and a reason that names the '(' and says "nested too deeply". The bound has to be public so a test can reach exactly its edge. I'll also check that the formatters turn this error into a false return, an invalid value and the message, like any other parse failure.

The tests should pin down the edge cases. Exactly the bound still evaluates, for example to 6 for 2*3. One more level fails. 100,000 balanced levels fail, 100,000 opens with nothing after them fail, and a deep nest after "1+" with a negative sign inside fails too, so the depth check covers every path into a parenthesised term. While I'm in the parse-error table, I'll add "1,000" so a thousands separator stays rejected as not a valid number.